Today the program always keeps its settings file next to the executable and uses that folder as its home. When it is installed somewhere the user cannot write, the settings are silently lost at every exit, and nobody is told. The settings location should be worked out once at start-up, taking installed and portable layouts into account. The single-instance lock and the window should both use that location. At closing, if the settings could not be saved, the user should be told where the program tried to save. When the session ends through a termination signal or a logout, the closing should still finish without waiting on a dialog nobody can answer.

Right now main takes QCoreApplication::applicationDirPath() with a trailing slash and passes that one folder to both SingleInstance and Form1. Form1 hands it straight to Settings. An installed build in a read-only directory therefore writes its options nowhere and says nothing. A second point follows: the lock lives in that same folder, so it must follow the settings wherever they move. Both the termination-signal handler and commitDataRequest just call window.close(), so the window cannot tell a user-driven close from a forced one.

I resolve the location in main, once, with locateSettings. It gets the executable's folder and the build-time KORVANTA_DATA_FROM_EXECUTABLE switch, and returns a SettingsLocation with appFolder, settingsFolder, canSave and triedFolders. SingleInstance is built on location.settingsFolder, so two copies that share a settings file also share a lock. Form1 gets a constructor that takes the location. The old QString constructor stays and delegates through portableSettingsLocation, so existing callers such as tests keep the portable behaviour. I could let Form1 or Settings find the folder themselves, but then the lock and the window could disagree.

At close, reportUnsavedSettings checks that the written Temae value reads back and that canSave holds. If either fails, it reports the folders it tried, or the settings folder when that list is empty. For the signal and logout paths, main now calls closeForSessionEnd. That path sends the report to qWarning instead of a modal box, because a blocking dialog during logout or on SIGTERM would hang shutdown. Tests should pin down four things. A read-only folder makes settingsSavedAtClose false. A session-end close shows no message box. The portable constructor still behaves as before. A second instance finds the lock in the same settings folder.